A cancel that arrives while a connect is still taking down the tunnel it replaces has no effect today: the connect goes on to the new profile. The connect should end as cancelled and leave the app disconnected. The test fake must be able to fire a cancel at exactly that moment.

The fake's `kill_process` hook records each stop request in `kills` under `m` and erases the pid from `alive` when `force` is set or the fake is not `stubborn`. It gives tests nothing to run at the moment of the kill. To pin down the cancel-during-take-down case, a test has to call `request_connect_cancel()` right while the connect stops the other profile's tunnel. So I am adding an `on_kill` callback, next to `on_start`, that runs after each stop request on the stopping thread.

It has to run after the lock on `m` is released. The callback may reach back into the fake, for example through `kill_calls()`, `alive` lookups or status, and probably would deadlock if it ran under the lock. So I am moving the bookkeeping into its own scope. The test should check four things: the connect returns `cancelled`, status is Disconnected with no profile, there is exactly one non-forced kill of `kEnginePid`, and no second engine start or request happens.